The tournament tests read a file's bytes in several places and each does it by hand: one keeps a local lambda over the results file, one opens the ".alt" copy inline, and the helper that turns the written plan back into rows opens the file without checking whether that worked. Comparing the home team on /state also reaches into the window for a label instead of using the existing helper that reads label texts. I want one consistent way for these tests to read a file, giving empty bytes when it cannot be opened, so the assertions stay short and all behave alike.

Right now three places in this test class read a file in three slightly different ways. The restart test builds a QFile for `results + ".alt"` and feeds `open ? readAll : QByteArray()` straight into a QCOMPARE. The write-failure test defines a `content` lambda that captures `results` and does the same thing, then calls it three times. The private helper that waits on `written` and decodes the CSV opens `m_writer->path()`, ignores what `open` returns, and passes `readAll()` to `Csv::decode`. Only the first two say clearly what happens when the file is missing.

The third one is the weak spot. Before the read, that helper has already returned early when the file does not exist and the wait times out, so in most cases the file is there. But an open that fails for some other reason is ignored, and the code goes on to read from a QFile that was never opened. Qt probably just returns empty bytes and prints a warning, but the test should not depend on that. If an open that failed always gave empty bytes, on purpose, then all three places would agree.

So I will add a single static `contents(const QString &path)` next to the other private helpers. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. It does not need the fixture, so it can be static, and it can then be used from both the test slots and the CSV-decoding helper. The `content` lambda in the write-failure test goes away, and its call sites become `contents(results)`. I prefer that over keeping the lambda and copying it elsewhere, because the lambda only exists for one test, while the idiom turns up across the class. The ".alt" check becomes a one-line QCOMPARE of `contents(results + ".alt")` against either empty bytes or `file`, depending on whether a notice is expected.

In the same area, the /state check compares `state.match.home` with `findChild<QLabel *>("lblHeim")->text()` by hand. The class already has a static `texts(window, names, between)` helper for reading label texts. With a single name, it should return that one label's text with no separator, so `texts(*m_window, { "lblHeim" })` ought to be equivalent. I still need to check how `texts` joins its names and that it finds labels the same way, so the comparison really stays the same.

The edge cases to keep intact are these. The TRY loops in the write-failure test poll `contents(results)` again on every try, the same way they called the lambda, so they still see new writes while the size limit comes and goes. The ".alt" comparison has to stay empty when no notice is expected, which the failed-open branch gives. The decode path must still get bytes and fill `encoding`. Passing an empty array in the rare failed-open case means the decoded text is probably empty, which gives a clear test failure instead of a hidden one.

No behaviour of the application changes, so no new test is needed. What has to hold is that the existing tests still pass unchanged: the /state home name, the ".alt" contents, the ";;A;B;0;0;" and ";;A;B;2;0;" rows in the results file, and the rows the CSV helper rebuilds. The other test file gains an "Uhr aus" command in the overdue-ticks table at the same time. That is separate from this cleanup.